The user-interface abstraction has no way to ask the user for a line of text or a date, and no way to show a progress box while a long job runs. Code that needs these cannot go through the abstraction, so it cannot run headless and cannot be tested. I want prompts and progress boxes added to the interface, with a headless answer and a scriptable test double that records what was shown.

Right now the interface covers message boxes, sleeping, beeping, ProcessMessages and EndProgram, and the scripted test UI records boxes, beeps and slept time. I am adding five pure virtuals to the interface: PromptString, PromptDate, ProgressStart, ProgressStep and ProgressFinish. Because they are pure, every implementation has to override them. The headless one answers IdCancel to both prompts and leaves the value alone. For progress it returns a fresh nonzero id with a redraw step of 1 and shows nothing. The test double needs more than that. It takes a queue of TPromptAnswer entries, each a result that defaults to IdOk plus a value. When the queue is empty a prompt answers Cancel, which matches headless behaviour. Every prompt text goes into promptsShown.

Both prompts share one NextPrompt helper. It writes the value only on OK and cuts it to maxLength when maxLength is positive. Progress calls go into progressLog as pipe-joined strings. openProgress counts boxes that were started but not finished, and progressRedrawStep sets the step each new box returns. The ids come from the same m_nextPanel counter the panels use, so they are never 0. Tests should check several things. Cancel and an empty queue both leave the value unchanged. An OK answer is truncated to the limit. The log keeps calls in order, and openProgress is back to zero after a job ends.